When PortAudio starts up or opens the default output device on ALSA, the back ends print diagnostics straight to the terminal. Starting playback should leave stderr clean, so that users of the command line and test output see only what our program means to say.

Today PortAudioSink's constructor calls Pa_Initialize, and start() calls Pa_GetDefaultOutputDevice and then opens a stream. On ALSA, both probing for devices and opening one make the back end write lines to stderr. We don't control that chatter, and it clutters the terminal. I want a scoped guard, QuietOutput, held in the constructor around Pa_Initialize and again for the rest of start(). The constructor is the place where ALSA is searched, and opening a device says as much as looking for one, so both spots need it. I could silence stderr once for the whole life of the sink, but that would also swallow our own errors. I'd rather scope it to just these calls. QuietOutput probably redirects stderr to a null sink and restores it on destruction. I still need to check that it flushes first, and that it restores stderr on every early return, including NoDevice.

The device test should pin this down. Around constructing LoopPlayback and calling its start, it points stderr at a file in the test's home folder and requires that file to be empty afterwards. It does this check before skipping when no device is found, so the quiet path is covered even without audio hardware.